The scene code can only draw the start-up image and its fade. A finished game frame cannot be darkened, for example behind a panel. The option panels also cannot show small previews of the piece and board styles, in normal and hot states, over the menu backdrop. I want both, so the options show what a choice looks like and the rendered board can be dimmed.

Today this header declares a global fade level and one entry point whose only mode draws the start-up image at a given level. The level already travels as an argument, so the global looks redundant, and I want to drop it. I still need to check whether any caller reads it. I'll add a second mode that multiplies the frame being drawn by the level. Both modes should use the area frames cover, meaning the viewport the size handler sets, not the raw window rectangle. That matches how the renderer measures the client through the viewport. Mode 1 keeps swapping at once.

For the option panels I'll declare 64 by 64 preview textures, a normal and a hot one for each side's pieces and for the board. I'll also declare the backdrop texture windows behind each preview so a preview blends with the menu. Creation follows the existing texture pass: it makes the textures on the first pass and refills them from the image buffer after that. Updating the piece previews takes a side selector, where 0 means both sides. I need the GL header for GLuint. A test should check that mode 2 scales the frame by the level, that each side updates only its own texture, and that the backdrop windows fall inside the backdrop.